The DXF reader accepts drawings of any size. A file with an enormous number of entities, or a single entity stuffed with an enormous number of groups, is parsed all the way through, and that costs seconds and hundreds of megabytes. No drawing we actually deliver comes close to that. Such files should be refused quickly, with a reason saying the drawing is not drawn, just as binary or non-DXF input is refused now.

Today ParseDxf reads group after group. Every non-zero code is pushed onto the current entity's groups vector, and each code-0 group hands the previous entity to builder.Finish. Nothing bounds either count, so cost grows freely with the input. I'll add two bounds in the header next to ParseDxf, each at 1,000,000, and update its comment to name them as a third way parsing fails. The first bound counts every code-0 group, so SECTION, ENDSEC, EOF and VERTEX count too. That keeps the check a plain counter in the loop and avoids guessing which types are "real". The second bound caps groups per entity and is checked before the push. I'm bounding these counts rather than byte length, because they are probably what drives time and memory, and a clear message needs them anyway. Both reasons end in "not drawn".

The test should pin both edges exactly. The header, LWPOLYLINE, ENDSEC and EOF add four code-0 groups, so kMaxDxfEntities minus four repeated POINTs should parse and one more should fail. Because of `++entities >` the limit itself is allowed. For groups, the check is `>=` before pushing, so the test covers one under the limit passing and one over failing, and checks the reason text.